The Windows platform layer carries a set of path and file helpers that the project no longer wants: holding a written file so it is deleted when its handle closes, renaming such a held file through its handle, and converting UTF-8 paths to and from the ANSI code page for narrow C runtime and perl calls. Each has a Linux counterpart that only fails with ENOSYS or passes the path through. The same approach is also leaving the private-directory code and the perl.exe interpreter link. These helpers should go, so the portable file interface shrinks to what the program actually uses.

Today the Windows file code has four functions beyond the ordinary ones. HoldUntilClosed opens an existing file with only DELETE access, shares it for reading alone, and passes FILE_FLAG_DELETE_ON_CLOSE and FILE_FLAG_OPEN_REPARSE_POINT. It then wraps the handle as a non-inherited read-only descriptor. RenameHeldFile builds a FILE_RENAME_INFO in a uint64_t vector for alignment, prefixes the native path with "\??\" (or "\??\UNC" for a UNC name) and leaves ReplaceIfExists false. NarrowPath encodes into CP_ACP with WC_NO_BEST_FIT_CHARS and falls back to GetShortPathNameW when some character has no spelling. PathFromNarrow returns pure ASCII as it is and otherwise decodes from CP_ACP. On Linux the first two set ENOSYS and the other two return their input.

These helpers serve one idea: files and directories that go away with the process when their last handle closes. The private-directory code held its directory with delete-on-close and no delete sharing, and it cleaned up stale directories by trying to remove whatever nobody held, with a one-minute grace for new ones. The interpreter link wrote a perl.exe stub with a trailer naming the executable. That idea is being dropped. The private-directory code goes back to opening the real directory with FILE_LIST_DIRECTORY and FILE_READ_ATTRIBUTES under full sharing, and MakeInterpreterLink and the stub image references leave the process code. Once they go, nothing I know of needs a held file, a handle-based rename or code-page paths. So the helpers should leave the platform interface rather than stay behind as unused API.

I could keep the declarations and the Linux stubs in case something wants them later. But an ENOSYS stub on one platform and a half-used Windows path in the interface both invite callers to build on them. The header comments also promise behaviour, such as deletion after a crash, that would then go untested. Removing the declarations together with both implementations keeps the interface honest. If the need comes back, the code can be written again against a real caller.

Some smaller things go with it. In this file, cstddef (for offsetof) and vector (for the rename buffer) served only RenameHeldFile, so they come out. I keep algorithm and cstring for now. std::all_of, std::max, memcpy and strlen were used in the removed code, so I need to check whether anything else in the file still uses those headers before deciding. The anonymous-namespace InCodePage helper existed only for NarrowPath and goes too. In the header, the two sections titled "Files that go with this process" and "Path names for narrow calls" are dropped as a whole. In the process code, the include of platform/files.h goes with MakeInterpreterLink, since CreateExclusive, WriteAll and CloseFile were used there.

The risky part is callers I have not removed yet. I need to search the project for HoldUntilClosed, RenameHeldFile, NarrowPath, PathFromNarrow, kInterpreterFileName and MakeInterpreterLink. Any launch code that built perl's command line or @INC through NarrowPath has to go back to passing its paths another way. Whatever relied on held files vanishing at exit needs its own clean-up again. Probably the build also still compiles and links the interpreter stub source, which would now be dead and should be checked.

For tests, both platforms must build and link with no remaining references. Any tests that exercised delete-on-close, held renames or short-name fallbacks are removed with the functions. The private-directory tests should still show that the directory is created with its user-only ACL and can be removed by the process that made it. They should also pin down how stale directories left by killed runs are handled now that the holds no longer provide it.